When a PrintScreen press saves no picture, the player never finds out. Today this happens in two cases: the run keeps nothing in its save folder, or the write fails, for example because the disk is full or the folder has been removed. The failure should be reported to the scene on screen so the player can be told. It should also be logged, but without flooding the log while the key is held down.

In CEngineCore::TakeScreenshot, the early return for a run whose save folder keeps nothing leaves no trace. The result of SaveScreenshot is thrown away, so a failed write is just as silent. I'll record the reason for the most recent unsaved press in a member. TakeUnsavedScreenshot returns it and resets it to None, so each press is told to the scene once. A counter or a queue would add nothing, because the scene only needs to know that the last press failed and why.

A held key retries at every frame end, so logging every failure would repeat the same row each frame. A _screenshot_failing flag logs only the first failure in a run of them and is cleared by the next successful save. The log names the folder through QuotedName. The interface needs the new enum and a default that returns None. The test should hold the key over a folder that refuses writes. It should check that Failed is reported on each frame and taken only once, that the log row appears once per run of failures, and that releasing the key reports None.